Every test fixture opens the shared key/value store eagerly during setup, even though most tests never touch it. That adds needless database work to each test. The store should open only for the tests that actually use it, leaving everything else unchanged.

Right now BrinholdTest::SetUp installs the fake clock and the seeded random source, then calls platform::KeyValueStore::standard(). That call builds the shared store, which probably means opening a database file in dataDir, in every single test. Most tests never read or write a key, so for them this is wasted setup and an extra file in the test directory. The shared instance is likely created lazily on first use anyway, so the eager call is not needed for correctness. I will drop it and the KeyValueStore include, and leave a comment saying the store opens in dataDir on first use.

I still need to confirm that nothing relies on the eager open. In particular, code that reads settings during construction, such as the new LocalizedStrings reading the "language" setting, should simply trigger the lazy open, and the store should land in the per-test dataDir. The store's own tests keep covering correctness, including concurrent writers and a writer killed mid-burst. Those tests would catch any regression in how it opens.